Each Time > Zoom in or Zoom out step repaints the whole graph window, even though only the trend panel's picture changes. That makes zoom steps cost more than they need to. A step should redraw only the trend panel, and the window should still end up looking exactly as a full repaint would leave it.

Today `Zoom` fits the new range, stores it through `ShowAndStore` on the panel, and then calls `Repaint()` on the whole root. Everything else in the window stays the same between steps, so repainting it all is wasted work. I'll add a `RepaintPanel(panel)` that lays out only that panel's tree and updates it. The catch is the case with no back buffer: `GetBackDCPtr()` returns null, nothing has been painted yet, and a partial update would have nothing to compose into. In that case I fall back to `Repaint()` and let the whole window paint when it comes.

The risk is that a panel-only paint drifts from what a full paint produces, for example layout that depends on the new range. So the test should run a sequence of zoom-out and zoom-in commands. After each step it should check that the front image changed. It should then call `Repaint()` and check that the image is pixel-identical to the stepped one. The zoom benchmark also needs updating, because a step now includes plot drawing that the refill-only reference leaves out.